Opening a workbook with a large shared-strings table uses far more memory than it needs to. Every string is held decoded as its own QString for the whole life of the sheet, with that object's overhead repeated for each entry. Large files therefore run out of memory or hit the budget early. The table should be held compactly, and cells should get the same text as they do now.

Today loadSharedStrings returns a QVector<QString>. Every entry is decoded up front into its own QString. That means a heap allocation per string, UTF-16 storage at roughly twice the bytes of ASCII UTF-8, plus per-object overhead. For tables with millions of short strings the overhead dominates. I want to keep the UTF-8 bytes back to back in one std::string, with a vector of end offsets, and build a QString only when at() is called. Interning or a string pool could also work, but a flat buffer is simpler and matches how strings are read in order.

Strings that contain "_xHHHH_" escapes can't be served straight from the raw bytes. The few that have them get stored decoded in a side vector, sorted by index, so at() can look them up there first. append takes the undecoded text and returns the decoded UTF-16 length. That lets the caller still apply the kMaxCellTextLength check. I'm also keeping the memory budget charged as if each string were a standalone QString, so the set of files that are refused doesn't change. Callers that index the old QVector need to move to size() and at(). A test should cover round-tripping ASCII, multi-byte, empty and escaped strings at their indices, and should check that over-long strings and over-budget tables are still refused.